The window tests check state in the middle of a run with a helper object that must be declared as a named local and kept alive until the run ends. Each use registers a window class, creates a hidden message window and destroys it afterwards, and the action is passed through the message parameter as a raw pointer into that object. This makes the tests read as if an object mattered when all they want is to queue "do this when the queue is pumped". I want a plain call that queues an action to run mid-run, needs no lifetime management, and does not create a new window each time.

Right now `Probe` does all its work in the constructor: it fills a `WNDCLASSW`, calls `RegisterClassW` every time (which only succeeds the first time), creates an `HWND_MESSAGE` window, and posts `WM_APP` with the address of its own `action_` member in the `LPARAM`. The window procedure casts that back and calls it. The destructor destroys the window. So correctness depends on the named `probe` surviving until `HandleWaitingMessages` handles the message. That happens to be true in the two tests, but it is an easy trap, and the per-use window churn buys nothing.

I will replace the class with a free function. It creates one message-only window lazily through a function-local static initialised by a lambda, so registration and creation happen once. The action is moved into a static `std::function`, and the message carries no payload. The window procedure takes the action with `std::exchange(posted, nullptr)` before calling it. This means the stored lambda, and its references to test locals like `busyInRun` or `window`, are dropped as soon as it runs. Nothing stays captured after the test's stack frame is gone. I prefer this to keeping the object and fixing its lifetime, because the call sites only ever want a fire-and-forget post. They now read as such.

There are some trade-offs to note. The window is never destroyed. It belongs to whichever thread first calls the function, which is probably the test thread for every test, but that is worth confirming. Only one action can be pending at a time. A second post before the first is handled overwrites the stored action, and the second `WM_APP` would then find an empty function. Neither current test does that, so I will keep the comment saying the action runs when its message is handled, and avoid layering posts. As before, `DefWindowProcW` still handles everything else.

The two call sites in `RunFromEnterWithSecondStartIgnored` and `ClosingDuringARunStopsItAndThenCloses` switch to the new call with the same lambdas. Their expectations stay the same: `busyInRun` is true and `openInRun` is true. These tests also check the helper itself, because both expectations require the action to fire during the run and not after it.